When a saved game is loaded, the game adopts the saved player's name, but the name box on screen keeps showing the old name. The display should redraw to show the loaded player's name right away, so the screen matches the game actually being played.

Today start_saved_game copies saved.player_name into game.settings.player_name and then seeds the random state and calls start_game. Nothing tells the effects interface that the name changed. The interface has hooks for the game number, frames and tiles, but none for the name box, so the front end has no cue to redraw it. I add a pure virtual hook to the effects interface, with an empty override in the no-op implementation, and have start_saved_game call it right after assigning the name.

I could have the front end redraw the name box on every start_game instead. But the name only changes on load, and a hook named for the event keeps the core deciding when a redraw is needed. Every concrete effects class has to implement the new method. That includes the logging test double, which should record "player_name". A test should load a saved game and check that this entry appears in the log before the start_game effects, such as the frame closing and the game number.